Loading a 3ds scene passes the file straight to lib3ds, so a file that lib3ds misreads can still be loaded and used as a scene. Such a file should be refused the same way as one that cannot be opened, with the usual "Can't load 3ds file" error.

Right now Scene::load builds the path under DATA_DIR with snprintf. It refuses a name that does not fit in path rather than letting it be cut into another file's name. Otherwise it calls lib3ds_file_load directly. A null result leads to the "Load3ds error : Can't load 3ds file" message. The trouble is that lib3ds can return a non-null file for input it has misread, and the scene then goes on with bad data. I want those files to go down the same failure path as an unopenable file, so I am not adding a second error branch or new message text.

I am putting the check behind a loader in scene/scene_file.h that returns a Lib3dsFile* or 0. The call site keeps its shape, and the validation can be tested without building a Scene. That loader has to check the file before or after lib3ds parses it, and free anything lib3ds allocated before it returns 0. Tests should pin down a few cases. A good file still loads. A missing file still fails. A file lib3ds would misread returns 0 and gives the existing error. The over-long name check still runs before any load.